The address and datagram header also declares general socket helpers: switching non-blocking mode on and off, reading a socket's local port, and a socket identity. These have nothing to do with addresses or UDP. Callers who want them, such as code using sock_nonblock_on next to the readiness and select queries, should get them from the socket header. The address header should then describe only addresses and datagrams.

Today this header mixes three concerns. It has address conversion (ip_resolve, ip_to_bytes, ip_to_text, ip_compare), UDP open, close, send and receive, and then four socket helpers: sock_nonblock_on, sock_nonblock_off, sock_local_port and sock_identity. Their definitions sit at the end of the implementation file, built on ws_ioctlsocket and ws_getsockname. The stream tests already call sock_nonblock_on beside sock_write_ready, sock_read_ready and sock_select_read_ms, which suggests the sock_ helpers belong in one place, probably "net/sock.h". I will drop the four declarations and definitions here. The implementation file then includes "net/sock.h", which probably declares them from now on. Whether the definitions move into that module's source, and whether sock_identity (which just returns its argument) is kept at all, still needs a look at its callers.

Any file that relied on this header for those four functions now has to include the socket header instead. I need to search for them. sock_local_port used ip_to_bytes with a null bytes pointer, so that header dependency also has to work wherever it lands. While here I am putting the long trailing comments on ip_to_bytes and ip_to_text on their own lines, with the same meaning. Tests that use sock_nonblock_on should still build and pass unchanged. That is the check.